When a menu item is removed from a submenu and then added back, the add fails with "already in a menu". This happens once the GTK submenu has been synced, because the GTK menu can still hold the old widget. The item should be able to go back in, and should appear only once in the GTK menu. The same applies when the item goes into the tray menu.

Today create_tray and submenu_append refuse an item if in_menu is set or if gtk_widget_get_parent finds a parent for its widget. GTK submenus are brought up to date lazily in sync_tray_menu, because appending costs time proportional to the menu's length. So after submenu_remove, a GTK menu may still own the widget even though the item has left the shell's menu. The parent check then wrongly reports the item as already in a menu. The shell's own in_menu flag is the real source of truth, so I'll drop the parent check and rely on in_menu alone.

That means a widget can still be parented when it's inserted somewhere new. I'll add a small detach_widget on GtkMenuEntry that removes the widget from its current parent container. It gets called before gtk_menu_shell_append in create_tray and before gtk_menu_shell_insert in sync_tray_menu. GTK would complain about a second parent otherwise. I'll also update the in_menu comment.

The test should remove an item, append it again, and check that a second append is still refused. After that it calls tray_menu and checks that the submenu holds exactly two children, in the right order.